Double-clicking a device in the device management window should open the device details dialog for that device. The dialog should be titled with the device's ID and address. An upgrade package picked inside the dialog should also reach whatever listens for uploads on the management window. That is the same upload request the window already raises, so callers need nothing new. Users expect a double-click to open the device, and without this they have to reach its details some other way. This should work in the real application, and the whole path should be covered by a test.

The management window, DlpDeviceManager, lives in the network UI and shows the device tree. The details dialog, DlpDeviceDetails, lives in the maintenance UI. Having the network side construct the maintenance dialog directly would probably make that layer depend on maintenance code. The application already wires its pieces at startup through register calls in main, such as registerDlpMainWindow and registerPrinterNetwork. So I give the manager a static hook for opening details, settable through setDetailsOpener, and have the maintenance side fill it from a registerDeviceDetailsDialog function. main calls that next to the other registrations. The opener needs to hook the dialog's sUpload to the manager's sUpload so the package path arrives unchanged.

onDoubleClicked receives an index into the model. Device rows sit as children under a top-level item, so the handler has to resolve the device from the row rather than from the column clicked. The test deliberately double-clicks column 1 to pin that down. With no opener registered, a double-click should simply do nothing. I still need to check what a double-click on the group row itself should do; probably nothing.

The test goes in the maintenance dialog suite because it has the SSH test server, the simulated printer network and ModalAnswer. It registers the opener, shows a manager, and keeps feeding m_net->devices() into onUpdateDeviceTree until the model holds one group with one device. It then spies on sUpload. A ModalAnswer for DlpDeviceDetails records the window title, emits sUpload with a package path and rejects the dialog. The test checks three things: the dialog opened, its title is "Device:" followed by the client's ID and s_address, and exactly one upload was relayed carrying that path. Because the hook is static, the test resets it with an empty opener at the end so it does not leak into other tests.